The ADO dataset layer lacks usable query and table dataset classes. Users need TADOQuery and TADOTable as real dataset classes that report their class names, fit the dataset class hierarchy (a table is an ADO dataset but not a query), and raise a database error instead of crashing when opened without a connection.

The dataset tests currently cover only the in-memory dataset, and TADOQuery and TADOTable need to exist as registered classes. Each must carry class metadata, so that ClassName returns "TADOQuery" or "TADOTable" and InheritsFrom walks the chain. Both probably descend from TCustomADODataSet and through it from TDataSet, as siblings, so a table must not count as a query. I would rather declare them as separate subclasses of the custom ADO dataset than make one a subclass of the other. That keeps type checks in user code honest. The registration likely goes in the ADO dataset header, which the test file has to include.

The edge case I care about is Open with no connection assigned. Both classes must detect the missing connection before they touch any ADO objects and raise EDatabaseError. They must not dereference a null pointer. The test should pin down the class names, the inheritance answers including the negative one, and that Open throws EDatabaseError for both classes when constructed with a null owner.